Kesto's windows show no program icon of their own. The title bar, taskbar and window switcher fall back to a generic one, and on Linux desktops the window is not tied to its menu entry. Every Kesto window, dialogs included, should carry the Kesto icon so users can recognise the program at a glance.

At present RunGui only sets the application name before the main window is built, so Qt has no icon to hand to any window. The main window is starting to set its own icon, but that leaves the dialogs and message boxes it opens without one. Setting the icon once on QApplication gives every top-level window the same default. I take it from the KestoWindowIcon helper in window_place.h, so the main window and the application share one source of the picture.

On Wayland, and with some X11 taskbars, the per-window icon is ignored. There the compositor looks up the icon through the desktop file, so I also call setDesktopFileName("kesto"). That name has to match the installed .desktop file exactly, without the suffix, and I still need to check the packaging for that. It is worth testing that a dialog such as a message box shows the icon, not only the main window.